Refilling the music list at the same window size makes the columns jump. Reloading for the shown user (for example) recomputes the column fit, so the widths shift depending on whether a scroll bar is present, and widths the user set by dragging a header border are lost. At the view's minimum width, the Track column is squeezed too narrow to tell titles apart while Status keeps spare room, and a large library's total time can be clipped or crowd the Remove button. Columns should stay put across a refill, Track should stay readable, and the total should show whole.

Today two separate pieces of code decide column widths. The layout's sizer places the grid using an inset that counts the frame on both sides plus the scroll bar extent. The grid then runs its own fit when it is filled. Nothing makes them agree. The likely result is that a reload produces widths that differ from the ones shown: one fit takes a scroll bar into account and the other does not. A header drag is also a change that the refill path simply overwrites. So a second pass is what moves the columns, not a change in size.

The fix I want is for the grid and the sizer to share one stretch rule and one inset. The layout code will build a single column stretch from the width of the Status header text plus the grid's text margin on each side. It will hand that stretch to both the grid and the sizer, and give the grid the sizer's inset as its fit inset. Because the inset always reserves room for the scroll bar, the fit should come out the same whether or not a bar appears. I could instead snapshot the widths before a reload and restore them afterwards. That would hide the symptom but leave two fits disagreeing on first show and on every resize, so I prefer making them the same computation. Widths the user dragged still have to survive a refill at the same size, and that needs checking in the grid's refill path.

At the narrowest size, the stretch must take spare room from Status before Track. Status is floored at its header text and Track at a readable number of characters. The total-time label loses its fixed gap after the Remove button. Instead it gets room for the widest total the view allows, 99999:59:59, so a long text like "Total Time : 6652:20:00" fits to the right of the button. The view's minimum width also has to be at least its design size, so the narrowest state is well defined.

The edge cases are a library short enough for no scroll bar and one long enough to need it. I'll run the refill check with 2 songs and with 60. For the drag, I also need the header row's border position, which is the sum of the first two column widths minus one, at half the header row's height.

The tests should pin down that, for both library sizes, a reload leaves the fitted widths unchanged. After dragging the Track/Location border 30 pixels left, the widths must differ from the fit and then survive another reload. I'll send the mouse events straight to the grid's viewport, with an initial hover move, so the held-button state on the move is explicit. A second test resizes the view to its design size and checks three things. The width equals the minimum, Track is at least 20 average characters wide, and Status is at least its header's text width. Finally, the long total label is as wide as its text and starts to the right of the Remove button.